A scanned PDF page whose image has non-square pixels, such as a fax at normal resolution (about 200 dpi across and 100 down), is handled as if its pixels were square. Its picture size comes out with the wrong aspect, and deskewing or cropping such a sheet shears it and stretches it. Pages should keep their true shape, with each axis given its own resolution.

Today `PageSource` reports a single resolution, the vertical one, and `PictureSize` scales width and height by that same dpi. `PdfDocument::Info` already works out an across-the-page figure inline from the image's xDpi or yDpi, depending on whether `quarters` is odd. Nothing else can ask for it, so a 203×150 fax placed at 200 by 100 dpi is treated as 100 dpi both ways. I'll lift that calculation into a virtual `ResolutionAcross` that defaults to `Resolution`. I'll treat figures within a percent of the down value as equal, because both come from the image's placement on the page and differ in their last digits. `PictureSize` then scales each axis by its own figure, and `Info` reuses the new method.

Cleanup needs the same idea. When a sheet's two resolutions are known and differ, the sheet should be planned as if widened to square pixels. Its bilevel bits should also be refused so that the picture path gets used. In the PDF test I'll check the normal fax: 100 down, 200 across, `xResolution` 200, `PictureSize` (97, 144). I'll also check that an ordinary scanned page reports the same figure both ways.